Tray icon users expect the gestures common to tray music players. A middle click on the icon should pause, and the mouse wheel over the icon should change the volume. Right now only left clicks, double clicks and the right-button menu are covered. The tray icon has to pass middle-button presses and wheel turns on to the application, and a test should show that it does, without the menu popping up.

The tray tests already check that single and double clicks are told apart, using `ClickIcon` to drive the icon. Nothing yet shows that other buttons or the wheel reach the component. The main form is about to rely on this. It wires `tray->OnMouseDown` so that `mbMiddle` toggles pause, and `tray->OnMouseWheel` so that wheel deltas are summed into 120-unit notches for `ChangeVolume`. So the icon must deliver a middle press as `mbMiddle` with `ssMiddle` in the shift state, and deliver wheel turns as signed deltas of 120 per notch. Pausing and volume policy belong in the form. The tray test should only pin down what the component reports.

I drive button 2 through `ClickIcon` and expect exactly one down event, `mbMiddle`. The handler asserts that the shift state matches the button, so a stray left press would also fail. Then I send button 4, which is the wheel turned away from the user, and then button 5 twice. The expected deltas are 120, -120, -120 in order, which pins both the sign convention and the size of one notch. Waits go through `qWaitFor` with a timeout because delivery is asynchronous. The test also checks at the end that the tray menu is not visible, since neither a middle click nor a wheel turn should open it. The test needs `<vector>`.